A few lines in the event hub and channel hub code, and the PageSink alias in the matching header, run past the project's line-length limit. They should be wrapped to fit that limit so the files match the rest of the codebase and a formatter check stops flagging them. Behaviour must stay exactly the same.

Three statements run too long. In EventHub::unlisten, the std::erase_if call puts its lambda on the same line; that lambda matches page_id, event and id. The ChannelHub constructor puts its member initializer list on the signature line. The PageSink alias in the header puts its whole std::function type on one line. These are probably the only places where the formatter's column limit fails, though I should run the formatter over the whole project to be sure nothing else needs it. The fix is whitespace only. I break after the first argument of erase_if, move the initializer list to its own indented line starting with the colon, and break the alias after the equals sign.

I will not rename anything or restructure the lambda. That would turn a pure formatting fix into a logic change. No token changes, so the existing tests are enough. The check is that the build still passes and that the formatter leaves these files unchanged.